The signal generator's parameters window writes every keystroke straight into the running channels. Closing it, or pressing "Atualiza", takes the rows over without checking them. A bad Min, a malformed equation or a stray comma reaches the simulation silently, and none of it can be undone. The window should edit its own copy of the rows and apply them only when every field the type reads is valid. A failed check should name the channel and the field, and closing should then keep the window open. An applied change, and undoing it, should show in the window.

Today TParmForm has no state of its own. Each edit lambda, the type combo, the arrows and the 0/1 radios write into gerador().Canal(endereco) and call sessao_.MarcaModificado(). Aplica calls AtualizaParametros(), which takes the rows over with no checks and no messages. closeEvent always applies and always accepts. Because the writes go around the session, they are not undoable and nothing tells other views. Some of them, such as a type change calling MudaTipo, also take effect on the live generator before the user has said "apply".

The fix is to give the window a draft. On Preenche I copy gerador().Linhas() into rascunho_, and from then on the type, Min, Max and Valor edits write only into that draft, and the Desc edit writes into it too. PreencheLinha and Arranja then read the draft's type, through the new static Gerador::TipoEfetivo(endereco, tipo), instead of the channel's. When the type changes, the draft takes the same captions MudaTipo would write, via Gerador::LegendasDoTipo, so the row looks as it would after applying. For now the apply button is enabled only there. Aplica hands the draft to AplicaGerador, which probably does the checked apply through the session so it lands in undo. It returns false on a failed check, and closeEvent then ignores the event so the user can fix the row. On success I refill from the channels, and I also connect SessaoSimulacao::GeradorAlterado to Preenche so an undo redraws the rows.

A simpler option would be to keep writing into the channels and only validate at apply. But then a half-typed equation would already sit in the channel, and rolling back on failure would need its own copy anyway. A draft compared against the channels also fits the generator's rule that only rows that differ are checked.

Not everything belongs in the draft. The 0/1 choice and the arrows move the value of the running plant, so they stay immediate. They now go through a small Opera helper that wraps sessao_.Opera, then copies the channel's new value into the draft row and redraws it. The digital radio state is still read from the channel. For types whose value edit is disabled, the shown value is the channel's. ValorDoCanal decides this: the draft type must equal the channel's effective type, and its arrangement must not enable the value. AtualizaValores only refreshes the value edit in that case, so a row the user switched to another type is not overwritten each cycle. Aplica also takes the channel's current value for those rows, so a stale draft value is never applied.

The sine's period is the awkward case, because every step reads it. The channel should follow the period as typed while the row and the channel are both type 5, not only on apply. So the Desc edit pushes the period through sessao_.Opera when both are sines and EquacaoValida accepts the text on the simulation's memory. An invalid period stays in the draft, where apply will report it. This adds includes for the document, the checks and the new apply command.

Tests should pin three things. First, a draft row after LegendasDoTipo equals the channel's row after MudaTipo, for every type including out-of-range ones. Second, applying untouched rows, whose captions read as nothing, passes silently. Third, once any changed field fails, every channel is left as it was and the message names the channel and the field. Only when all rows pass should the new types be adapted and every channel applied.